A masked data-aware editor puts its dataset into edit mode before it knows whether a key will change the text. So a key that an OnKeyDown or OnKeyPress handler swallows still leaves the dataset in dsEdit. The dataset should go into edit only when the masked edit is really about to change its text. A key that a handler takes, or that a read-only field, dataset or editor refuses, should leave the dataset browsing.

Right now the DB editor's KeyDown and KeyPress call dataLink_->Edit() for editing keys whenever the edit is masked and not read-only. This happens before the masked edit and the user handlers have had the key, so a key the handlers clear still leaves the dataset in edit. Inside the masked edit, the read-only check is always done before EditCanModify. Cut even copies to the clipboard before it asks whether it may change the text.

I'll make EditCanModify the one place where the edit state is decided. The DB editor drops its early Edit() calls, and its override becomes !readOnly_ && dataLink_->Edit(). The masked edit asks EditCanModify first and ReadOnly() after it. That order lets a data editor make the control writable as it enters edit. A private canChange() bundles the two checks and is used for paste, cut, clear, Backspace/Delete and typing. A cut that isn't allowed now does nothing, not even the copy. A test should cover both taken and untaken letters and Backspace, plus a field, dataset or editor that is read-only. It should check the resulting text and the dataset state each time.